The simulator loads a single cell skin at startup, and a script has no way to switch skins while a game is running. That means mid-game skin changes, and how the glass looks afterwards, can't be exercised or rendered. I want a script word that changes the skin in mid-game, documented in the usage text.

Today the usage text describes --skin as only choosing the cell skin, defaulting to the shipped squares.bmp. The list of script words stops at start, tick, left, right, up, shift-up, drop, drop-press, drop-release, pause and state. I'm adding a skin script word. Rather than putting a file name inside the script, which would need argument parsing in the word reader, it reuses the --skin file, so the word takes no argument. The help text therefore says that with --skin-width the skin word switches to that file in mid-game. --skin-width probably tells the code how wide one cell is in the skin picture, and it still needs adding and documenting among the options. The initial skin then stays the shipped default.

Edge cases need a look. One is the skin word used without --skin-width. Another is a skin width that doesn't divide the bitmap evenly. The script parser needs the new word. A test should run a script with skin between ticks, render the glass with --render, and confirm the cells change.